The TQ53 settings-reply handler still lives in the catch-all `legacy` namespace and relies on shared helpers being reachable there without qualification. The neighbouring device handlers (TQ52, TQ52E, TQ54) are moving to per-device namespaces and call the shared value-text, status and registration code through the namespaces that own it. TQ53 should follow the same layout, with its own namespace and explicitly qualified calls, so the old catch-all can go away. The handler's behaviour must not change.

The file defines the TQ53 settings reply table inside `namespace legacy`. It calls `single_byte_text`, `baud_rate_text` and `status_report` unqualified and registers through `shell::register_d7_handler`. The other handlers now call these helpers as `family_common::…`, and the TQ52 handlers register through `d7_family::register_d7_handler`. If the helpers leave `legacy`, this file stops compiling. So the job is a rename of the enclosing namespace to `tq53` plus qualification of every cross-module call. The reply logic stays as it is: the port-text zero stripping, the baud-code range check against `lowest_rate_code` and `highest_rate_code`, and the field list in `settings_table`.

I could add using-declarations or a `using namespace family_common` at the top and keep the bodies untouched. The sibling files qualify each call explicitly instead, and that also makes clear which helpers are shared and which are local to TQ53, such as `password_text`, `port_text` and `protocol_text`. I'll match that. The `using namespace protocol::d7` line stays, since `Outcome`, `D7Table`, `code::` and `reply_length` come from there.

Anything that calls `legacy::register_rx_tq53_settings_reply` must now use `tq53::`. That is probably a startup registration site and its header declaration, and both need a look. The same goes for `Tq53SettingsView`, `tq53_codes` and the state constants: they must resolve from the new namespace. If they were declared inside `legacy`, they need to move or be qualified too. There is no behaviour change to test, so a clean build is the main check. A smoke test that a TQ53 settings reply still fills in the version and port fields would confirm the table registers under "rx_tq53_settings_reply" as before.